Today the carving engine has two separate ways to build an analyser: one for formats recognised by their first bytes and a separate path for formats identified by a key. These paths duplicate the same recognise-then-size logic. A keyed format also has no way to carry its own data, such as its keys or probe, into its checks. There should be one analyser that every data-row format runs on, whether byte-recognised or keyed. Its checks must be able to hold the row's own data. Existing byte-recognised formats must behave exactly as before.

Right now the analyser in this file wraps a RecognisedFormat. AnalyseBuffer calls the format's recognise on a ByteView of the readable buffer. If the format has no sizer, GetRawFileSize returns 1. Otherwise it works out the sector size, falling back to 512 when the device reports zero or less. It then builds a RawFileBuffer from the record's start sector, calls the sizer, and writes the returned size into info.m_u64Size itself. RecognisedFormat's fields are, probably, plain function pointers, which is why the sizer is compared to nullptr. Plain function pointers cannot hold captured state, so a keyed row cannot put its keys and probe inside its checks. That is the real limit.

I'll bring in a general row type whose recognise and size are std::function values, and make the one analyser run on that row. I'm choosing not to widen RecognisedFormat itself. Its pointer-based sizer returning an optional size is a clean contract for the existing formats, and it is probably used in many places. So CreateRecognisedAnalyser becomes an adapter. It copies the type and recogniser into a row. When the format has a sizer, it wraps it in a lambda that captures the pointer, writes m_u64Size only when a value comes back, and returns whether one did. With no sizer, the row's size stays empty and GetRawFileSize still returns 1. The row's size contract is a bool that sets the size itself. That lets a keyed row also refine the record's type and name while sizing, which an optional size alone would not allow.

The edge cases to keep are these. An empty size function must still report success before the device precondition is checked, as it does now. A failed sizer must leave m_u64Size untouched, as before. The sector-size fallback stays the same. The row is moved into the analyser, so I need <utility>.

The keyed analyser probably needs reworking to build its rows through the new factory, and the header comment should describe the single analyser. Tests should pin down that recognised formats carve to the same sizes as before, including a sizer returning nothing and a format with no sizer. They should also check that a keyed row built as a row recognises and sizes its samples correctly.